Asking a GStreamer source that accepts any size (a range, not fixed camera modes) for a huge picture makes it try to capture frames larger than the GL can ever show as a texture. Such a request should be refused at open with one clear error naming the size and the limit, instead of starting a capture that can never display.

In GstCaptureBackend::open the nearest mode is picked from what the device offers. Its caps are then wrapped into modeCaps and the pipeline is built. A fixed-mode camera only ever offers real sizes. A ranged source such as videotestsrc will take whatever was asked, so a request like 99999 x 99999, or one side just past the limit, goes straight into the pipeline. Both sides of the chosen mode need checking against request.maxSide, which the grabber probably fills from the GL's largest texture size. A maxSide of 0 means no limit. I check the mode rather than the request because the mode is the size that would actually run.

The check belongs after the mode is picked and before gst_caps_new_full takes ownership of mode.caps. So I free mode.caps and unref source myself. The error names the mode's width and height and the limit. The fake backend needs the same refusal so the grabber logic can be tested without GStreamer. The test should confirm three cases: a huge size, only the width over the limit, and only the height over it. Each must be refused, and the running source must come back at its old size and keep delivering frames.